When a save cannot create or replace its file, the error reads only "Cannot create file "…"" and gives no reason. A write that fails already names the system's cause, such as "No space left on device", but a refused create does not. On a read-only mount this matters most. Even root is refused there, and nothing in the message tells the user why. I want the refusal to carry the system's own words for the cause, the same way a failed write does. I also want a test showing this on a read-only mount, for a new file and for an existing one. In both cases the old file must stay intact and no temporary file may be left behind.

In this test file, FailedSave takes a FullDiskWrite entry, runs rtl::WriteFileAtomically with its write, and catches only rtl::EWriteError. Any other error falls through to the std::exception branch and gets the "another error: " prefix. After that it reports the target's bytes and the folder's names. The full-disk test does its own fork work inline: a pipe, an unshare and private remount, a tmpfs of 64k, exit status 77 for "cannot mount", reading the pipe, waitpid, and splitting the answer on '\0' by hand.

The library is changing so that a refused create names its cause. The test I need is a read-only mount. That is a place where root is refused too, so the test does not depend on dropping privileges. The refusal there is an EFOpenError, not an EWriteError, so FailedSave as written would prefix it with "another error: ". I'll widen the catch to rtl::Exception. I expect both error kinds derive from it, so the full-disk answers keep their current text.

FailedSave also has to accept a plain write function rather than a FullDiskWrite, because the new test writes just "new" and has no table entry. Call sites pass how.write. I'll add a CannotCreate helper next to CannotWrite. It builds "Cannot create file "target": " plus the generic_category message, which matches what the other test files now expect for EACCES and ELOOP.

A second forked, mounted test would repeat the whole pipe-and-waitpid block. Instead I'll move the mount into MountOwnDisk, which takes the disk path and tmpfs options and exits with kCannotMount when the process may not mount. The fork plumbing goes through save_test::RunInChild, with save_test::Split for the answers, as the other save tests already do. The full-disk test then reads as what it checks, and its expectations stay the same.

Some edge cases in the new test. The child mounts, writes "old contents", then remounts with MS_REMOUNT | MS_RDONLY. If that remount fails it exits with 5, kept apart from kCannotMount. A failed remount is a real failure, not a reason to skip, and the assertion message says so. The new file's answer has an empty bytes line, because the target never existed. The existing file keeps "old contents". In both cases the folder must list only old.vlf, which shows that no temporary file was left. The expected cause is EROFS. I take the library's SystemErrorText to give the same words as generic_category in the test locale, but that still needs a look if the locale differs.

The test should pin down three things. The exact message for a new file on a read-only mount is "Cannot create file" plus the path plus the EROFS text. The same message, with the existing file's path, comes back for an existing file. And both the bytes and the folder listing are unchanged afterwards. Skipping on kCannotMount keeps it harmless on machines without CAP_SYS_ADMIN. The full-disk test has to keep passing unchanged after the refactor, which shows that the shared helper and the wider catch alter nothing there.